Two test files each define their own identical helper that chooses a port by name in a port combo box. The copies can drift apart. The port-choosing step should live once in the shared test user-input support, alongside the other user-input helpers, so every test uses the same behaviour.

This test file has a file-local SelectPort in its anonymous namespace. It looks up the name with findText, returns false when the index is negative, and otherwise calls setCurrentIndex. Another test file carries the same function word for word. The shared tests/support/UserInput.h already gathers user-input steps for tests, such as the wheel turn and ClickHeader. Choosing a port in a list is the same kind of step, so I move the one copy there as an inline function and delete both local copies. Each test file then includes UserInput.h.

The header now needs QComboBox and <string>. Its opening comment should also name the new helper. Behaviour stays the same, including returning false when no item matches. Existing tests that call SelectPort should compile against the shared version and behave as before. No new test seems needed beyond the existing callers still passing.